Enrolment today assumes every fingerprint template is a packed list of 355 words. Some PC readers have a device library that enrols and identifies on its own and keeps its own serialised prints. We want those readers to enrol fingers and catch duplicates, with both kinds of template living side by side in the same table. When such a reader fails, the user should also see its reason.

Right now the Fpreader header says a template travels only as a QVariant holding QList<qint32>, or as a QVariantList of numbers. MatchTemplate and MergeTemplates work on words alone. Both enrol paths unpack every stored row with PackedTemplate, so a library-made print has no way through. Its bytes would be skipped or unpacked as garbage. I'll allow a QByteArray in the same QVariant and let the backend decide through enrolsPrints.

Such a library checks duplicates itself, so it has to receive the stored prints before the first press. That means Fpreader needs a SetStoredTemplates that filters the table's bytes. Both callers have to read the rows before capture, not after the first press. To tell the two kinds apart, I'll check that the bytes are longer than three, start with "FP", and have a digit third. A packed template starts with a sign flag of 0 or 1, so it can never pass that check.

I'll also add ReaderError so the forms can append the library's reason to their message. Tests should pin down isReaderPrint on both kinds of bytes. They should also check that SetStoredTemplates hands over only prints, and that a merged print is stored as raw bytes rather than packed.